Applying balance changes sometimes has to write the month and day totals on their own, outside the combined ledger block. Today that can only be done from the raw changes, which converts them into rows again. The caller already holds those rows, the same ones its combined block writes. We want the month totals to accept such rows directly and write them exactly as a write from the changes would, in the same block sizes. That keeps both paths in the save consistent and avoids building the same rows twice.

Right now `TMonthTotals::Write(const TChanges&, ...)` turns the changes into rows with `Rows` and hands them to `writeRows`, a helper local to this file. `writeRows` walks the rows in blocks from a `StatementCache`. It takes a 32-row block while more than 16 rows remain and a 16-row block otherwise. It clears each block's params, then calls `Bind` and `Run` with `Settings::lockAttempts()`. `TBalanceChanges::Apply` has a `writeMonths` lambda that can only call the changes overload on `months_`. It cannot pass the row vector it already has, so it pays for the conversion again and risks drifting from the rows it binds into its combined block.

I will turn `writeRows` into a public static overload, `TMonthTotals::Write(const std::vector<TRow>&, StatementCache&, db::Transaction&)`, declared next to `Rows` in the header. The changes overload will simply forward `Rows(changes)` to it. I am not adding a second public writer with its own blocking. Keeping one loop means the comment on the 256-table-name limit and the 16/32 block choice stays in one place. Inside the class, `Bind` and `Run` need no qualification.

In `Apply`, the lambda goes away. The else branch calls the rows overload with its rows, and `monthsWritten` is set once after either branch. I still need to check that the rows passed in later rounds do not write months twice. Probably the row vector is emptied once `monthsWritten` is true, and an empty vector writes nothing, because the loop does not run. A test should check that writing rows gives the same totals as writing the changes for 0, 16, 17 and 33 rows, so the block boundaries are covered. It should also check that a save needing several rounds applies the month totals only once.